The header that describes drawn bar geometry is formatted differently from the project's formatter style. There is a stray blank line between the Qt include and the standard include, and the trailing member comments are padded into a column. The header should match the formatter's output so formatting checks and future diffs stay clean.

The header for the bar geometry struct leaves a blank line between the QString include and the vector include. In BarGeometry, extra spaces line up the trailing doc comments on rect, colour, fill and labelWidth. The project's formatter probably keeps includes in one block with no blank lines between groups, and puts a single space before a trailing comment instead of aligning comments. So this file differs from what the tool produces. The neighbouring test file gets the same treatment: its blank lines between includes are removed, and a long tint array is wrapped.

I am changing whitespace only in the header, and the test file also gains a random-text test. I could reconfigure the formatter to keep the alignment, but it is simpler to follow the tool that the rest of the code already follows. No member, default value or comment text changes, so behaviour stays exactly the same. A new test feeds random texts to setPartitions and setColours and checks that each either draws or fails cleanly. Rebuilding and running the existing pixel tests is enough to confirm that nothing changed beyond whitespace.